In the browse list, a thumb distribution set to take its table from the data does not fill that table, so dragging the thumb cannot find the right row. The toolbar's navigation buttons also do not scroll the list. Both should work.

Today TakeThumb writes the distribution's value for the percentile into the free key element and reloads. A StepDistribution in LookupMode::FromData has nothing in its table at that point, because nothing ever calls Fill with values from the view. I plan to fill the table lazily on the first thumb use: reset the view, read the free element for each row, reverse the values when the step controls are descending, and call Fill. A flag marks the table as filled, and SetThumb clears it so a new distribution gets filled again. Filling lazily avoids a full pass over the view when the thumb is never touched. The Fill comment should say the values are in ascending order.

For the toolbar I map controls 3005 through 3010 onto the existing ScrollEnd, ScrollPage and ScrollOne paths. I skip the scroll when the list has no rows and then update the toolbar. Any other control returns false. The test should pin down that bottom then up-one-row leaves Gus current, that 3011 is refused, and that a thumb at 50 over eight names lands on Dan.